The test helper that wraps another child-process factory, so that the encoder looks "still at work on a long track", is racy. It starts the encoder and only then sends it SIGSTOP. On a fast machine the encoder can run, or even finish, before it is stopped. The helper may then report no encoder, or report one the test cannot count on. The helper should guarantee that the child is stopped before its program does any work. It should announce the child's pid and the "lame" point only once that is certain, so tests that act on a busy encoder are deterministic.

Right now `StoppedAtStart::start` takes a snapshot of this process's children from field 4 of their stat, starts the real program through the inner factory, and then sends SIGSTOP to every new child. There is a window between the exec and the kill. Within it the encoder can get started, make progress, or exit. If it exits, it is no longer listed among the children that still run, and nothing is said. If it merely runs, the test's premise of an encoder that cannot finish first no longer holds.

To close the window, the child has to stop itself before the real program begins. I can launch `/bin/sh -c 'kill -STOP $$; exec "$0" "$@"'` and pass the program as `$0` and its args after it. The shell stops itself, and once continued it execs into the encoder in the same process. So the pid I report is the encoder's pid. Whatever the inner factory set up in the child before exec, such as the parent-death signal, still applies after both execs. I prefer this to stopping the child from outside faster, because any external approach stays a race. I also prefer it to changing the inner factory, because the helper is meant to wrap other factories unchanged.

The child now stops itself, so I can't know from `kill`'s result when it is stopped. Announcing the pid straight after the inner `start` would just move the race onto the test. I'll read the state character in field 3 of `/proc/<pid>/stat` with a small `statState` helper, and yield until it shows 'T'. The state sits after the last ')' plus a space, because the comm field can contain parentheses. The helper returns 0 if the file is gone or the line is malformed. The loop also stops on 'Z' or 0, so a child that died (for example, the shell missing) leaves the loop instead of spinning, and nothing is said for it. Only 'T' leads to `say("encoder <pid>")` and `reached("lame")`. This needs `<sched.h>` for `sched_yield`.

Tests that use this wrapper should be able to rely on the announced pid being stopped, and on that pid belonging to the same process that later runs the encoder. I'll probably also check that `/bin/sh` exists wherever these tests run.